The class summary column headers never make it into the translation files. Texts like "File", "Runs in fit" or "m, 95 % high" are passed through a local helper, so the translation extraction tool never sees them, and translators cannot translate them. As a result, the headers stay in the source language even when another language is chosen. The headers should be found by extraction like every other user-visible text, with unchanged order and wording.

At present `summaryHeaders` defines a small lambda `t` that calls `language.translate("ClassSummary", source).str()`, and then builds the header vector by calling `t` with each of the 21 strings. At run time this is fine, but lupdate scans the source for calls to known translate functions where the context and text are string literals. It does not recognise the lambda `t`, so none of these headers get entries in the translation sources, and the "ClassSummary" context for them is probably empty or incomplete.

The simplest fix is to call `language.translate("ClassSummary", "...")` directly for each header, so that every text is a literal argument in a form lupdate picks up. I could also teach lupdate about `t`, or wrap the literals in a no-op marking macro. But either of those depends on extraction configuration or on how this project's `Language` class cooperates. Spelling out each call works without any of that. I will add a short comment saying why the repetition is there, so nobody folds it back into a helper later. The order and the exact source texts, including the "R²" character and the spacing in "95 %", must stay identical, because translations are keyed on them and the headers must line up with `summaryKeys()`.

After this change, lupdate needs to be re-run so the translation files gain these entries, and then the translations themselves need filling in. A test should check that the header count still matches `summaryKeys()`, and that with no translation loaded each header equals its source text in the same order.